Background image jobs that go through the Responses API report a cost by pricing the calling model's tokens at the image model's rates, which is wrong. The report should leave usage and cost unknown instead. While touching the jobs code, building a call setup should stop copying the stop handle needlessly.

The main fix is elsewhere: the Responses outcome stops copying the answer's usage into the report, so no cost is computed from tokens that belong to a different model. In the jobs command, `setup_for` builds a `CallSetup` from the resolved access, the dialect, a fresh HTTP client and `stop`. Today it copies `stop` into the aggregate. `setup_for` makes no further use of it on that return path, so I can move it instead and add `<utility>` for `std::move`. This probably avoids an extra copy, for example a reference-count bump if `stop` is a shared handle.

I still need to check that `stop` is a by-value parameter or a local. If it is a const reference, the move quietly falls back to a copy and gains nothing. Behaviour should stay the same either way. The background-jobs test should pin down the real change: for services other than Gemini, in any form other than `Form::kDirect`, the report's `cost` has no value. For Gemini, total tokens must still match the reference run.